The server's own answer pages copy request data, such as the request target, into the page unchanged. In the HTML body, characters like < or & in a target can become markup when the browser renders the page, not text. A target holding CR, LF or NUL can end a header line early and add lines of its own, or cut the page short for readers that stop at NUL. Fill-ins in the page body should show up as plain text. A fill-in holding CR, LF or NUL should be left out of the page entirely.

Today `Fill` walks the template, replaces each "%s" in turn with the next argument, and appends it byte for byte. A missing argument becomes nothing, and spare arguments are ignored. Its comment claims that '%' and NUL bytes in a target cannot disturb the page. That holds for format text, since nothing is passed to printf. It does not hold for the HTTP framing or the HTML. The same verbatim append serves both the header part and the body part of a template, so one rule cannot be right for both.

I'll split the template at its first "\r\n\r\n". A "%s" before that point is in the header and gets the value as is. One after it gets the value HTML-escaped, with & < > " and ' turned into entities. Escaping the header would corrupt things like Location values, so header fill-ins stay untouched. Any value containing CR, LF or NUL is dropped whole rather than stripped. Stripping would splice the remaining pieces into something the request never said. Dropping treats the value as unusable, and the page stays well-formed. The "%s" marker is still consumed and the argument still advances, so later fill-ins keep their places.

There is one edge case. If a template has no blank line, the split point is npos, so every mark counts as header and nothing gets escaped. I should check that each body-bearing template really contains "\r\n\r\n" before its HTML. I also need to update the top-of-file comment in the header declaring these pages, so it states the new rule. Tests should pin down several things: a target with `<` and `"` appears escaped in the body, and the same target in a header position comes through unchanged. A value with CR or LF, or an embedded NUL, vanishes from the page and leaves the other fill-ins intact. A '%' still comes through literally.